The system-state benchmark reports only DOF count, bandwidth and decomposition GFLOP/s. It says nothing about memory. The coupling block between restrained and free DOFs now stores only its non-zero entries, and nothing measures what that saves. The benchmark should also report the size of the factorised K_ff, the size of the whole system state, their ratio, and the size a full restrained × free block would take.

BM_SystemState builds the system state through the bench frame. It reports f.Counters and derives GFLOP/s from decomp_flop. CSystemR1 now keeps K_rf sparse and builds a dense copy only when GetCouplingStiffnessMatrix is called. It also has GetStateBytes, which sums GetStiffnessMatrixBytes, the sparse coupling bytes, K_rr, the DOF tables, the node angles and any cached dense K_rf. I want the benchmark to show that state memory stays close to K_ff rather than growing with R × F. So I report kff_MB, state_MB, state/kff, and dense_krf_MB as a reference figure. dense_krf_MB is 8 bytes × R × F, computed from the counts, so the benchmark never forces the dense expansion. Calling GetCouplingStiffnessMatrix would add that cache to the state and inflate state_MB.

GetSystemR1 returns the interface type, and GetStateBytes lives only on CSystemR1, so I dynamic_cast. The fixture always builds a CSystemR1, so I leave the pointer unchecked. An empty K_ff gives 0 bytes, so the ratio is guarded to 0 in that case. The header comment needs updating to list the new counters. A test should check that state_MB stays near kff_MB and does not grow toward dense_krf_MB as restrained DOFs increase.